The engine now has an offsite copy feature: an rclone remote kept beside a profile. It can be read, written, synced, imported from and tested. A front end that loads its functions through the function table cannot reach any of it yet, because the table only binds the backup, restore and browsing calls. The front end needs the table to bind the five offsite entry points as well, so the user interface can offer offsite backups.

The function table keeps one function pointer per engine entry point. Its binder walks a list of entries, each pairing an ordinal, the address of the member slot and a display name, and hands that list to Resolve. When the resolver returns nothing for an entry, Resolve fails and reports that entry's name. The header now declares ordinals 30 to 34 and their pointer types, and PellumProcAddress answers for them. So the front-end side only needs five new members, defaulting to nullptr, plus five matching entries in the binder's list. I'll follow the existing pattern exactly instead of building a separate optional table. Reusing Resolve keeps the reporting of the first missing function consistent, and the names should match the members so the error text is useful.

One consequence needs a look. Binding becomes all-or-nothing, so an engine built before these ordinals existed will now fail to bind with the missing name "ReadOffsite". That is probably acceptable if engine and front end ship together. The comment above the binder still says "all seven ordinals", which was already out of date, and I should correct it. A test should pin down two things. First, binding against PellumProcAddress fills all five new members. Second, a resolver that returns null for one of the offsite ordinals makes binding fail and names that function.